When the per-user settings store refuses to save the HBD counter after a worklist run or a single program translation, nothing tells the user. The next run then starts from the old counter and repeats HBD numbers. The user should get a visible warning when this happens.

Today, RunWorklist calls SaveHbdCounter with the batch text once the run has finished without stopping, but only when counting is on. It ignores the result. TranslateProgramFile does the same on the single-job path when hbd is set. SaveHbdCounter evidently returns whether the store accepted the value, so a refused write is lost quietly. I will check the return value in both places. On failure I show a warning prompt whose text comes from a helper, HbdCounterNotStored, which takes the counter value so the user can see which number should have been kept. The run path uses the "Process Error" title and the single-job path uses "Alert!". I put the prompt in the callers rather than inside SaveHbdCounter, because each path titles its messages differently and the save routine has no prompt to use.

The run should still go on to arm translation and write the batch list. A counter that failed to save is a warning, not a failed run. For the test, I want a store whose Save always returns false. One translation followed by one run should produce exactly two prompts, "Alert!" and then "Process Error". Their texts should carry counters 1 and 2, and every output should still be written.